The test sources do not match the project's code style. Headers are split into uneven groups, brace initialisers are written as `Rect{...}` in some places and differently in others, trailing comments are padded into columns by hand, and several lines run far past the line limit. Running the formatter on these files today rewrites them, so unrelated reformatting gets mixed into real changes. I want the headless backend tests, and the other test files, in the layout the formatter produces, with no change to what any test checks.

The headless test file is correct but hand-formatted. Its own header comes first, then a block of system headers, then a separate block of project headers (the host-signals and process headers and the window test support). Brace initialisers have no inner spaces, as in `Rect{100, 100, 400, 300}`, `std::vector<uint32_t>{300}` and `png_image image{}`. Some lines are well over 100 columns, such as the modal dialog `make` call, the `answer` lambdas and the `EXPECT_TRUE` that compares two window orders. The three pixel checks in the screenshot test pad their trailing comments into a column. The other test files I am touching, for blit, dc and win_util, have the same habits, so the work is a formatting pass and not a logic change.

The cause is that these files were written by hand and never run through the formatter. The fix is to apply the project's formatting rules, probably its clang-format configuration, and accept what they produce. I could hand-edit only the worst lines, but the files would still drift and the next formatter run would touch them again. Running the tool gives a stable result that later changes can keep.

The formatter's choices are mechanical. Quoted project headers go into one alphabetically sorted block, then a blank line, then the angle-bracket system headers. Here `platform/backend/headless.h` still sorts first. In the blit test, `gdi_test_support.h` moves ahead of `platform/gdi/blit.h`, so the sort is alphabetical only and does not keep a main-header-first rule. Braced lists get inner spaces, and empty class bodies become `{ }`. Long calls break after the `=` or inside the argument list, with continuations indented. Binary operators such as `||` and `+` move to the start of the next line. Trailing comments get a single space before them. Short one-line functions like `numbered` are expanded into a full body.

One spot needs care: the expected log text in the test for started programs. It relies on adjacent string literals joining around `+ marker +`. After reformatting, the literal ending in `"\"\n"` and the one starting `"40 window closed` must still sit next to each other with no operator between them, so the string is unchanged. That holds, but the odd indentation the tool gives the last literal is easy to misread as a new argument. I also need to keep the extra parentheses around the vector comparisons inside `EXPECT_EQ` and `EXPECT_TRUE`, because those macros would otherwise split on the commas in the braced lists.

Reordering includes can change behaviour if one header quietly depends on another being included first. Moving `window_test_support.h` and the kernel headers ahead of the system headers could show such a hidden dependency. If a build fails, the fix belongs in the header that is missing an include, not in a hand-kept order here. The `sstream`, `png.h`, `unistd.h` and `csignal` system headers stay in the same group. The dc test loses only a blank line between its own header and `platform/kernel/error.h`.

No new test is needed, since nothing under test changes. The existing cases should pass exactly as before: script timing, signal handling, the modal close order, the grace period, PNG shots, log text and screen settings from the environment. A formatter check in dry-run mode should report no changes for these files afterwards.